Several steps that the board model relies on are still reached through optional seams, even though the features that own them are ready to be called directly. These are falling pieces, dead-end recovery, quota particles, quota reset and the creation-fade hold. The result is that a piece removal, a level start or a creation fade can silently do nothing if nobody installs the seam. These calls should always run the real behaviour, and tests should check real board state rather than counting stubbed callbacks.

Right now BoardSeams holds std::function slots named DropUnsupported, ResetFalling, RecolourLoneGroups, StuckActive, SendQuotaParticles, StartQuota and CreationShineHeld. The board code reaches them through CallSeam or AskSeam with a default. So Piece::RemoveFromBoard only drops unsupported pieces or launches quota particles if something installed the seam. Piece::Update's creation fade is never held unless someone answers CreationShineHeld. StartLevel calls StartQuota and ResetFalling through seams. The owning features now exist as plain functions. That means falling_pieces, quota and quota_particle, stuck_recovery and creation_shine, so I can call DropUnsupported, PieceQuotaParticle, ResetQuota(first), ResetFalling, ResetStuck and CreationShineHeld directly. Then I can drop these slots and update the header comment. Keeping the seams as a fallback would just leave the silent no-op in place. The remaining seams, such as RenderGem, the lock overlays and the bonus board, stay as they are.

Tests have to stop assigning the removed fields. They should check effects instead. A removed piece should make the piece below it fall into FallingPieces. QuotaParticles should gain an entry. The fade should be held while FrameX hasn't reached BoardLeft. StartLevel should empty FallingPieces and reset StuckState to 0. For recolouring, the test should mark pieces as created by the tutorial so their colours stay fixed, then look at InJeoprady. ResetQuota now takes first and runs on every start, so I still need to check how it behaves on a retry.